The test suite has no check that every server value kind appears the same way in the result grid, in text mode and in the catalog browse. Text mode's output also cannot be read back column by column and compared per kind. That coverage is wanted so that a change in how a kind is cut or rendered shows up as a failure, instead of passing silently.

This header already describes the batch output as writing each value padded to its column, cut to the width and to 511 bytes, with NULL and '' as "NULL" and bytes as their hexadecimal literal. The test support around it only checks whole lines, so a per-kind test has nothing to parse output with. I am adding a reader that takes the widths from the rule line, which is the second line. It then reads each value at its column width, or up to the following blank when a number or "NULL" runs wider. It also takes the row ending as a parameter, because the batch output ends rows with CR LF while the query window's text ends them with a line feed. The grid test joins the text lines with line feeds for exactly this reason.

Next to the reader I am declaring two helpers over the value kinds' comparison form. One predicts what the output shows for the server's text of a value: cut to the width and to 511 bytes, NULL and '' as "NULL", and bytes as a literal. The other turns a value read from the output back into the kind's form. The grid test is probably their first user. It has to pin down that binary values show as their literal within the grid's character limit, and that a literal cut at that limit lacks its closing quote. It must also check that text mode matches the grid cut to its column.